The test harness can start the program only on an X display or inside an emulated desktop session. Tests also need to run it as a client of a Wayland compositor, in a home of its own and with extra environment variables. What the program writes to standard error, such as the WAYLAND_DEBUG protocol log, should be kept so the test can read it after the program ends.

Today Program has two constructors, one for an X display name and one for a DesktopSession. Both go through Start, which always sets QProcess::ForwardedChannels, so standard output and standard error pass straight through to the harness and nothing is left on the QProcess to read. For a compositor client I need the compositor's own variables plus the caller's additions, for example WAYLAND_DEBUG. I also need stderr captured while stdout still goes to the console. I'll add a constructor that takes a Compositor and a QProcessEnvironment. It builds a clean environment, creates FHome under FOwnFolder, sets HOME, lets the compositor add its client variables, then merges in the caller's variables last so they win.

Instead of copying Start, I'll give it a channel-mode parameter that defaults to ForwardedChannels. Existing callers then behave exactly as before, and the new constructor passes ForwardedOutputChannel. The header needs only a forward declaration of Compositor, and the source file includes Compositor.h. A test should check that a WAYLAND_DEBUG run leaves readable protocol text in Process() once the program has ended, and that the other constructors still forward both channels.